The end-to-end test that reads a full radio, edits every page, saves, reopens and writes back still skips checking the 5-tone RX, 5-tone TX and user tone pages. Their first changed value is lost on saving. Every edited page should survive the round trip with no exceptions.

Today `kLostOnSaving` lists `GI_Sheet_5Tone_Rx`, `GI_Sheet_5Tone_Tx` and `GI_Sheet_UserTone`. After the file is reopened, the loop in `AFullRadioReadEditedOnEveryPageSavedReopenedAndWrittenBack` skips those specs. The comment gives the cause. On an LMR radio those entries share their bytes with the 2-tone codes. Saving then encodes the 2-tone codes over the first 5-tone RX and TX codes, or recomputes the decode windows over user tone 1. The memory is shared, so saving cannot keep both meanings. The real fix is to show each set of pages only on the model that owns it: MSK, 5-tone and user tones on a PMR radio, and 2-tone codes on an LMR radio. With that in place the skip only hides regressions, so I drop the set and the `continue`.

The edited pages probably follow what the tree offers, but I still need to check how `changes` is built on the model this test uses. The `<set>` include may also end up unused.

Tests should pin three things. First, a PMR radio's 5-tone codes and user tones, including the first entries, come back from a saved file as they were changed. Second, on each model the other model's pages have no caption node. Third, the full round trip passes with no exclusions.